The loader refuses too many valid XM modules. Today it rejects a module if any pattern asks the next one to start at a row (through a pattern break, Dxx, or the start of a pattern loop, E60) that is at or past the length of the shortest pattern anywhere in the played order. It does this even when that short pattern can never follow. Songs that mix short and long patterns and use breaks are thrown out for no reason. The check should only compare the asked row against patterns that can actually come next.

Right now `refused` reads every pattern and keeps one number per pattern from `highest_row_asked`: the largest row that a Dxx names or that an E60 sits on. Then it takes `fewest`, the smallest row count over the played order entries, capped at `max_rows`. It refuses if that is zero, and it refuses if any played pattern's asked row is greater than or equal to `fewest`. That is a global bound. A 64-row pattern that breaks to row 40 gets the module refused just because a 32-row pattern appears somewhere else in the order. Within the real song, the break may only ever lead into other 64-row patterns.

What should be checked is where the break actually lands. After a pattern ends, play goes to the next order entry, or to the restart entry after the last played one. A position jump (Bxx) in the same pattern can send it to another entry instead. So the row-scanning pass needs to report the asked row and also every Bxx parameter it sees. I'll replace the single `int` with a small struct that holds the row, which stays -1 for none, and a vector of jump targets. The one loop will fill both. The per-pattern storage in `refused` then becomes a vector of that struct.

The zero-rows test stays as it was, only written as a direct loop over the played order, since `fewest` is gone. For each played entry with a non-negative asked row, I check that the row is below the row count of the following entry, capped at `max_rows` as before. The following entry is `i + 1`, or `restart` when `i` is the last. I run the same check for every jump target. A target or restart at or past `played` is not judged here. Wherever out-of-range positions are dealt with, this check leaves them alone. I'm not sure the loader checks `restart` anywhere else, so that needs a look. A pattern with jumps but no asked row needs nothing: it lands on row 0, and every played pattern has at least one row.

This pairs the single highest asked row with every jump in the pattern. It does not track which break shares a row with which jump. That is coarser than what actually plays, but it is a simple bound that stays tied to the reachable patterns rather than to the whole order. The E60 case keeps the FT2 behaviour the old comment described: the loop-start row is carried into the next pattern.

Tests should pin several cases down:
- A module with a short pattern that is never reached after a breaking pattern is now accepted.
- A break to a row past the length of the next order entry is still refused.
- For the last entry, the check uses the restart entry.
- A Bxx whose target pattern is too short for the asked row is refused.
- A jump or restart that points beyond the played length does not cause a refusal.
- A played pattern with zero rows is still refused.